The path helpers for folders assume forward slashes and a root of "/". On Windows they go wrong. NormalFolder builds the result with std::filesystem::path::string(), which goes through the ANSI code page, so non-ASCII UTF-8 names get corrupted. It also leaves trailing backslashes in place. ParentFolder cannot find a backslash, and it does not know that "C:\" is a root. JoinPath always joins with "/". I want these helpers to handle Windows paths correctly, keeping UTF-8 names intact and treating drive roots as roots. Behaviour on POSIX must stay the same, so the tool can run on Windows.

Today NormalFolder runs lexically_normal through std::filesystem::path and calls string() on the result. It then pops trailing '/' characters down to a length of 1. ParentFolder trims trailing slashes the same way and does rfind('/'). When the slash sits at index 0 it returns "/" if anything follows it, and "" if not. JoinPath appends "/" unless the folder already ends in '/'. That code contains three Windows assumptions: the separator is only '/', the only root is "/", and string() gives UTF-8. I'll go through the platform layer instead. PathFromUtf8 and Utf8FromPath handle the conversion, kPathSeparators lists the separators to test, and kPreferredSeparator is used for joining. That keeps this file free of #ifdefs, except for the drive-letter root check.

I'll add a small anonymous-namespace helper for each piece. IsSeparator uses strchr on kPathSeparators and must exclude '\0', because strchr matches the terminator. RootLength returns 3 for "X:\"-style roots on _WIN32, 1 for a leading separator, and 0 otherwise. WithoutTrailingSeparators pops separators but never shortens the path below max(root, 1). That keeps "/" and "C:\" whole and matches the old "size > 1" rule on POSIX. ParentFolder then uses find_last_of on the separators. If the last separator falls inside the root, it returns the root when something follows it, and "" otherwise. On POSIX that reduces exactly to the old slash==0 case. A bare "C:" with no separator still has no root, and I'll leave it as is.

Other callers need the same treatment. The plug-in folder lookup, session script and install paths, temporary-folder creation, host option paths and the CLI existing-folder check all have to move to the platform conversions too. Tests should pin "/a/b/" → parent "/a", "/a" → "/", "/" → "", and that NormalFolder("/") stays "/". On Windows they should cover "C:\a\" → "C:\a" and parent "C:\", "C:\" staying whole, JoinPath using a backslash, and a non-ASCII name round-tripping unchanged.